The group editor panel cannot be fully driven from the keyboard. Pressing Insert while typing an entry should save it, and the field being left must still run its check first, so bad input is rejected with its message. Tabbing into an empty group grid leaves the focus stuck there. It should move on to the menu's Done button when the panel sits in the menu, or to the unit grid otherwise. Entering the unit grid outside the menu should also drop any multiple selection of groups.

Today the panel wires up the Save, Cancel and age-field handlers but reacts to neither keys nor focus arriving at its two grids, UnitGrid and GrowViewGrid. A keyboard user has to reach Save by tabbing. That path does already make the field's exit check run. Landing in an empty grid does nothing useful.

For Insert I want a TKeyTrap set to Qt::Key_Insert with Save as its button to click. I am relying on the trap clicking the button the way a user would. Then focus leaves the current field, its check runs (the age field's exit check is the case that matters), and Save fires only if that check passes. When idle, or when the unit page's Save is hidden on another tab, the click should be a no-op. That is probably true for a disabled or hidden button, but the menu test needs to pin it down.

For the grids, the simplest hook is an event filter on both views that catches FocusIn and passes control to a gridEntered helper. Entering an empty group grid sends focus to Options.emptyFocus if it is set, otherwise to UnitGrid. Entering UnitGrid clears the group selection unless menuCopy is set, since that copy allows no multiple selection. It also forwards focus to emptyFocus when the unit grid is empty and emptyFocus is set. A grid with no model counts as empty.

The header needs the new Options field, documented, plus the override and the helper. The menu form passes `.emptyFocus = ui->Done`.

The tests should cover these points. A bad age shows the numeric-only message and stores nothing, while a good one stores the group with the typed date. Insert when idle saves nothing. An empty group grid hands focus to the units, or to Done in the menu. Entering the unit grid clears a selectAll on the groups.